Peak acceptance keeps its own private copy of the symmetry machinery. It has its own operator and centring tables, its own metric wrapper, its own fractional reduction and its own special-position loop. Meanwhile the pair refinement, close-atom removal and Patterson pair vectors walk the same images with their own hand-written loops. The copies can drift apart and are hard to check against each other. Peak acceptance should get its images, distances and special-position settling from the project's common symmetry-image facility. The accepted peak list, multiplicities and refusals should stay exactly as they are now.

Today `accept_peaks` takes a `CellSymmetry` and builds a `SymmetryImages` and a `CellMetric` from it. Each candidate then goes through `settle_on_special_position`. Three times, that function gathers every operator–centring image except the identity pair. It refuses the candidate if `self_test` holds and an image lies closer than `rules.self`. Otherwise it averages the images within 0.1 A² into the position and counts them in `m`. A Patterson map of a non-centrosymmetric structure runs an extra pass of images through the origin, `c - sign*R x`, with no translation. After settling, the candidate is tested against the listed images in a box along x and y. Once accepted, its own images are appended by `add_images`, which applies `sign*(R x + translation*t) + c`.

The same arithmetic is written out again elsewhere. `close_to_earlier_atom` has its own loop, the pair refinement holds a `CellMetric`, and the Patterson pair code has its own image counting. The project already has a shared site-image type that offers rotated, rotated-without-translation and centred images, inversion detection, metric distances and special-position settling. I want peak acceptance to use that type instead of its own. It should receive the images ready-made alongside the `UnitCell`, which it still needs for the box edges `box / cell.a` and `box / cell.b`. Extending the local structs instead would keep the duplication, so I'm dropping them, together with `read_symmetry`, `read_metric` and `reduce_difference`, and using the shared `reduce_by_floor`. I'm assuming that function has the same floor(d + 0.5) semantics, but I need to confirm it.

The special-position rule is the delicate part. I'll map `closest` to `rules.self` when `self_test` holds and to 0 otherwise. Since d² < 0 never holds, the zero value should never refuse, which matches the old skip, provided the shared code uses a strict comparison. I'll map `origin_images` to Patterson with no inversion. `translations` becomes `rules.translation != 0`. The old code multiplied `op.t` by a float, so I have to check in `rules_of` that it is only ever 0 or 1. I also need to verify three more things in the shared settler. It must skip the identity combination in both passes, as the old loop did. It must keep three iterations and the 0.1 A² averaging window. It must report the multiplicity with the candidate itself counted, because `at.factor[k]` is 1/m.

In `add_images` I'm switching from a float translation factor to a boolean. That boolean chooses between `rotated` and `rotated_without_translation` before centring. Fixed atoms always take translations. Accepted peaks take whatever the special rule says. Folding z for Patterson vectors and the 0.1 A² duplicate test stay in place. I'm renaming the image list to `listed` so it doesn't collide with the shared images object.

Beyond this file, the header loses the local structs and includes the common site-image and unit-cell headers in place of the old cell-images one. The `accept_peaks` declaration changes, so every caller must build the shared images and pass the cell. That will probably happen wherever the map search is driven, and I still need to look at those callers. The pair refinement and close-atom removal switch to the shared distances at the same time. The Patterson pair vectors drop their own image counting, which halved the centrings and added a second sign for a centrosymmetric structure.

Tests should compare peak lists before and after the move across several cases. These include a centrosymmetric and a non-centrosymmetric group in Fourier and Patterson modes, and a centred lattice. They also include a peak on a special position, to check the settled coordinates and factor 1/m. Two more cases cover a candidate refused by the self distance and mode 4 with its bonded-neighbour count. For Patterson maps, the test should also confirm that only the z ≥ 0 member of each ±v pair survives.